The list forms reach straight into TListForm's internals. They touch the grid view, the edit panel widget and the paste field list, and they keep a member pointer for nearly every widget they build, even ones used once. TFpsnmd, the names-with-pictures form, is a clear case. Its constructor wires every button far from where the button is made, and it adds grid columns, editors and the paste field through base-class members. TListForm's grid and edit panel are now becoming separate components. TFpsnmd should go through them so it stops depending on the base class's private widget names. Its behaviour must stay the same.

TFpsnmd builds its grid and its edit panel through helpers and raw members inherited from TListForm. It calls addGridColumn and addFooterCount. It reaches cgdtv to centre the header and to take focus in FormShow. It sizes the panel with setEditPanelSize, fills it with addEditor and setFirstEditor, and watches PanTmp to know when the panel shows or hides. It also assigns pastefields directly and builds GridUpdatesOff from ds and cgdtv. The base class now has a ListGrid reachable through grid() and an EditPanel through editPanel(), and its own grid and panel building has gone away. Every one of these touches has to move to the new owners. The sibling forms, TFjianpin and TFdjmana, are being moved the same way.

The simple route is to keep the old names working with forwarding shims in TListForm. I don't want that, because the shims would keep cgdtv and PanTmp as part of the base class's surface. The form should speak to the component that owns the behaviour. So columns, centred headers, footers, focus and paused updates go to grid(). Design size, editors, the first editor and the picture group box beside the editors go to editPanel(). The paste field goes through setPasteFields. The event filter is installed on the panel and compared against editPanel(), so the photo swap on show and the reread queued on hide keep firing exactly as before.

While I'm in here I'll trim the header's member list. Many widgets are used once: the line edits other than the first, panright, cxGridteam, pantools, cxSplitter1, gb1, imgsrb2, imgcrb1, and btnclear, btnleadnum, btnleaddirect, btnimgok and btnimgno. These become locals built with WidgetFactory::make, edit, group and radio, which also set the object name. Their connectGuarded calls move next to where each button is made, so the constructor no longer lists buttons it never created.

The members that other methods still read stay as members. These are btnpbshow, btnpicbatch, imgmd, img_jp, panimgbatch, imgsrb1, imgcrb2, pbimg, the spin boxes and cgdtvteam. cdephoto keeps its bind(qy, kPhotoName) and its buttonClicked connection, now held in a local. The object names must not change, because anything that looks a widget up by name would break. The header needs its unused members dropped. The includes change too: GridView.h goes out, and EditPanel.h, ListGrid.h, GridScrollBar.h and DragMove.h come in. I still need to check whether any other method referred to the members I'm turning into locals.

Edge cases: GridUpdatesOff is now returned from grid()->updatesOff(). The clear, import-folder and resize loops depend on it restoring updates when the scope ends, and on it not being copied halfway. I need to confirm it is move-only or relies on guaranteed elision. I also need to confirm that editPanel() returns the same widget every time. Otherwise the pointer comparisons in eventFilter would quietly never match, and the side picture would stop following edits.

A test should open the form and check that the grid has the six columns with the given widths and a count footer on the num column. It should check that the edit panel holds the editors under their old object names and that the first editor takes focus on a new row. Showing and hiding the edit panel should still move the picture between imgmd and img_jp. It should also check that each button still triggers its handler and that pasting fills the num field.